A configuration file made outside the window can carry a phone number with characters the window's editor never allows. Sending it to the terminal today puts those characters into the terminal's phone book. Before a send, the command line should refuse a file like this. The error should name the file, the field and where in it the fault lies, and the command should exit with a failure.

Right now CheckBeforeSend takes only the config and the yes flag. It runs CheckGeneralSettings, asks about a missing event assignment, and then lets the send go ahead. Nothing checks the digits of the phone numbers, so whatever UnpackImage reads from the file is packed again and goes out. The window's editor blocks bad characters as they are typed. Files written elsewhere skip that editor. I'll add a CheckPhoneDigits step right after the general-settings check. It returns false on a fault, so there is no yes/no prompt, because --yes must not be able to wave a bad number through.

A fault should be reported with the file path, the field, an optional place inside the field, and the reason. So CheckBeforeSend now takes the path, and both callers need to pass o.file: Send here and RunGsmTransfer in the GSM code. I'll put that formatting in a PrintFieldFault helper so the build command can use it too. Build runs the wider CheckRecordFields on JSON input. Because of that, the test fixture's JSON needs a PIN filled in, since a blank default config probably fails that check now. Tests should pin down three things: send refuses a file with a non-digit phone number even with --yes, the error line names the file and field, and build rejects an incomplete config.